The flight report scores a track log as if its positions were WGS-84, even when the log is held in another map datum set in the settings (Tokyo, for example). Contest distances and turnpoint coordinates then come out shifted, and they disagree with outside scorers, which work in WGS-84. The report should measure the score, and give its turnpoints, in WGS-84 whatever datum the log is held in.

Today buildFlightReport takes only the points, the segment and the rules, so the contest scorer reads the held latitude and longitude directly. For a log in a datum other than WGS-84 that can put each point a noticeable distance off, and the turnpoints the report prints are in the held datum, not WGS-84. I will give buildFlightReport a datum name, defaulting to "WGS 84" so existing callers keep their behaviour. Inside, the positions go through MapDatum::toWgs84 before scoring. Passing a name rather than a converted copy of the points leaves the point indices and the phases tied to the held log. Callers that know the datum must pass it: the report command reads it from the settings through IFTOption, and the UI path runs through ShowFlightReport and setTrack into the report window, with the track list supplying the name through a callback that falls back to WGS-84.

The test runs a simulated flight with a 120° course turn, scored under XContest with "Tokyo" as the datum, and expects exactly one flight. It checks that each turnpoint equals the held point at that index converted by MapDatum("Tokyo"), using double equality to within four units in the last place. It also checks that the converted position is more than 0.1 km from the held one, so the test shows the conversion really happens and cannot pass on unconverted points.